In the odds panel, the "Gráfico no relatório" checkbox and the simulate button sit side by side in one row. When the panel is narrow, the longer German and French captions get cut off. Both controls need to show their full captions in every interface language.

Right now OddsPanel builds a QHBoxLayout holding m_chartInReport, then a stretch, then m_simulate, and adds that row to the panel's vertical layout. The two widths add up in one row. With a narrow panel and a long translated caption, the row has no room left, so a caption gets clipped. A stretch can't help: it only uses spare space, and there is none.

I'll stack the two controls instead. The checkbox goes straight into the outer layout, and the button goes below it with Qt::AlignRight, so it stays at the right edge as it did before. Then each control only needs the panel's width, not the width of both together. This costs one extra row of height, which I accept. After this, the QHBoxLayout include isn't used here, so it can go. A test should check, with German and French captions and a narrow panel, that neither caption is cut off.